When a stop is requested while the system clock is sleeping, the sleep still runs to its end. A headless run waiting for its next tick therefore closes late. Waiting should end as soon as a stop is asked, and should return at once if the stop was asked before the wait began.

Today TSystemClock::Sleep just calls std::this_thread::sleep_for for the full milliseconds. Nothing can cut it short, so a stop signal that arrives during a long wait goes unnoticed until the wait runs out. I want Sleep to take a TStopToken, defaulted so existing callers keep compiling, and return false when the stop ended it or true after the full wait. I will poll on the token's wake descriptor up to a deadline, and loop on spurious wakes. The stop is checked first on each pass, so a stop asked beforehand returns at once. Wrapper clocks such as TBoundedClock must forward the token.

In this test file I need a check against the real clock. One source is stopped before the call, and another via TStopSource::After(50) stops during a 60-second sleep. Both should return false well under a generous five-second bound. A short sleep with an empty token should still return true.